Opening a composer blocks the main window in a nested loop of its own, so a timer tick, a worker run finishing or a hand-over that comes in meanwhile is not answered the usual way. Composers should be shown window-modal without blocking, with any queued composers still opening one at a time. The dialog-hook plumbing that every window and dialog now takes should go, as nothing needs it.

Right now ComposerWindows::show passes frmComposMsg to the hook and then calls exec(). Only after exec() returns does it check m_waiting and open the next queued composer, which means the whole queue depends on that nested loop. If I switch to open(), show() returns at once, so starting the next composer has to move into a slot that is tied to the composer's closed signal. That connection has to be queued: open() deletes the previous frmComposMsg, and the composer that just closed would otherwise be deleted while it is still emitting its signal. openWaiting keeps the existing guard, doing nothing when the queue is empty or busy() is true.

The hook was there only so that tests could reach dialogs. The constructor stored a reference to it, and that reference was read again each time a dialog opened. I am taking it out everywhere it appears: in ComposerWindows, in MailExchangeWindow, in askPermanentDelete, in the main window's dialogs, and in the AccountWindows constructor. confirmPermanentDelete blocks and uses the hook, so it goes as well. Any remaining callers and the tests need to be checked for another way to find the dialogs. A test should check that a second composer requested while one is open starts only after the first one closes, and that the event loop keeps running while a composer is open.